Grey JPEG-2000 images that carry an alpha channel, such as the ones Pillow writes, currently come out as plain opaque grey, and their transparency is lost. They should load with their grey in every colour channel and their opacity kept, the same way other images with alpha load.

Right now the image library reads a two-component JPEG-2000 file as the grey alone. The test table records this: the la_pillow.jp2 entry expects grey 120 in all three channels but gives no alpha value. The own OpenJPEG decoder, which today handles only three-component YCbCr pixels, stops on anything other than three components. The plan is to widen that decoder, renamed DecodeJpeg2000Components, so it also builds an RGBA bitmap from two components of 8 unsigned bits with matching sampling. It should honour a channel definition box that puts the opacity first. The header check then has to route such files to it, using a new GreyAlphaJ2kPixels next to YccJ2kPixels, with the flag renamed from ycc to own.

In the test, the la_pillow.jp2 entry gains an expected alpha of 170, the same value the Blender RGBA entry already expects. The comment changes to "would show", because the library's grey-only reading no longer reaches the user. The test should pin down both the grey value and the kept alpha.